Instance memory that is parked for reuse after an instance is freed stays fully accessible, so the address sanitizer misses a use after free of a recycled instance. Kept blocks should count as out of bounds until they are handed out again. Teardown must still release them cleanly.

Right now the shared state keeps freed instance blocks in _keptInstances, one vector per value count below kKeptInstanceSizes. The destructor walks every vector and frees each pointer. While a block sits in a vector nothing marks it. A stale pointer into a released instance therefore reads and writes live-looking memory and goes unnoticed. The block cache in the memory code already poisons its cached blocks. I'll expose that as a pair of functions that poison and unpoison kept memory and do nothing outside sanitizer builds. FreeInstance poisons a block before pushing it. AllocateInstance unpoisons it after popping.

The destructor then has to unpoison each block before free, because free touches poisoned memory and the sanitizer would report it. That means knowing each block's size, so I'll iterate by index nvalues and compute sizeof(SQInstance) plus nvalues times sizeof(SQObjectPtr). This must match what InstanceBytes uses, and I'll check that. The source file needs the include for sqclass.h to get SQInstance. A test under the sanitizer should free an instance, touch it through a stale pointer and expect a report. It should also confirm that reusing the block and destroying the state both stay quiet.